When the three language files (Ukrainian, Russian, English) have different line counts, the table quietly keeps only as many messages as the shortest file has. The lines past that point go unused, and nobody is told. A mismatch like this should be reported as a failure, with the shorter file named and one longer file named, so that a translator can see which file is missing lines.

Today `LoadFromBytes` returns nothing. It reads one line from each text in turn and stops as soon as any text reaches its end, so the length of the table follows the shortest text. `LoadFromFiles` only returns false when a file cannot be read. In that case `error` names the file and the table is left empty. A length mismatch produces no report at all. I want to keep the truncation, because the lines past that point have no translation. On top of it I will make `LoadFromBytes` return bool and fill `error` with the shorter text, one longer text and the line count. I am adding an overload that takes `names`, so that `LoadFromFiles` can pass the quoted file names. The default names are "the Ukrainian text" and so on. This follows the records table, which also returns an `error` string now instead of writing to the log.

In the edge case where one text is empty, the table should have zero entries and the result should be false if another text still has lines. Every caller has to change: the language tests, the robustness test, the fuzzer with its `ExpectNamed` check, and `LoadFromFiles`. A test should pin down the exact message for lengths 40, 41 and 39. It should also check that the count stays at 39, and that texts of equal length return true.